Yes/no confirmation prompts are built by hand, field by field, in several places: TFluxoParticipacao::RetirarFechamento and TfrmPrincipal::AposAbrirMovimento among them. Each copy repeats the type, title, buttons and default button. I want one shared way to ask a yes/no question, so the prompts stay consistent and the call sites stay short.

Right now RetirarFechamento fills a ui::TPedidoMensagem by hand. It sets the tipo to Confirmacao, takes the titulo from TituloTipo, supplies the text, and sets the botoes to BotoesSimNao and the botaoPadrao to BotaoNao. It then passes the request to mensageiro_.Exibir and treats anything other than ResultadoSim as Desistiu. AposAbrirMovimento repeats the same six lines with different text. Whether other places do the same still needs a look.

I'll add a free function in the ui namespace that takes the text and the default button and returns the filled request. Both call sites then shrink to a single Exibir call. I keep the default button as a parameter rather than fixing it to BotaoNao, because another prompt may want Sim as the default. Fields the function doesn't set, such as contextoAjuda, keep their struct defaults, just as they did in the hand-built version. Behaviour shouldn't change. A test should check that the function returns Confirmacao, the matching title, BotoesSimNao, and the text and default button it was given. It should also check that only ResultadoSim leads RetirarFechamento past the prompt.